The same 64-entry byte-permute index table, which moves each byte of a 256-bit half back by one to squeeze out the decimal point, is spelled out in full in several of the AVX-512 number readers. Give the readers one shared definition, so the table cannot drift out of step between them.

This reader's template over pairs and with_tails builds `before` with a long _mm512_set_epi8 literal. Under that index, byte i of each 256-bit half takes byte i - 1 of the same half, and byte 0 keeps its own. The same literal, entry for entry, sits in the %e reader as from_before and in another reader as before. Keeping three hand-typed copies invites a typo in one of them. Such a slip would corrupt only some inputs and would be easy to miss. I am putting the table once in the shared header as an always_inline bytes_before(), just before eight_values(). It compiles to the same constant, so nothing is lost at runtime. This file then just calls it.

The other readers get the same treatment. Their repeated gathers of last-four and first-byte values and their repeated firsts/lasts permutes move into helpers as well. This reader may also need to include the shared header, which I still need to check. Behaviour must not change. The existing reader tests should pass as they are, and they should include numbers whose point falls right at the start of a half and right at its end.